The tackle tally and the penalty tally each define their own private helper that packs two 32-bit ids into one 64-bit index key. The two copies are identical and could drift apart. Tally code should build pair keys one shared way.

Right now the tackle tally file has a local tacklerKey(team, player) in its anonymous namespace. It puts the team in the high 32 bits and the player's bits, cast to uint32_t, in the low 32 bits. The penalty file has teamKey(description, team), which does exactly the same. The cast matters: it keeps a negative low id from sign-extending over the high half. So any shared version must keep that cast, or pairs could collide. I'm putting one inline tallyPairKey(high, low) in the header that already holds findOrAddTally, since every caller of the positions-index overload needs a key.

I could leave one file's helper in place and have the other call it, but helpers in anonymous namespaces can't be shared. Moving the function to the header is the clean fix. Then both local copies go away. Both penalty call sites change over: the findOrAddTally in tallyPenaltyTeam and the lookup in penaltyTeamCount. Their argument order, description then team, must stay the same so lookups match inserts. A test should pin tallyPairKey on negative low values, and check that pairs differing only in the high id give different keys.